During a continuous run in port mode, copies that the printer does not take whole are never reported in the window: the run goes on and the user never learns that anything was lost. Once the run is over, the window should say in one box how many copies were lost, which one was first, and the driver's error for it. The run itself should still not stop or block.

Today `WindowCheckHost::RunEnded` ignores its report and only asks the UI thread for `RunOver`. `ReportSend` hands off to `MainTestDialog::ReportSend`, which reads `LastErrorText` when it reports. For a continuous run that reading would come long after the failure, so the error could be stale. The check side now records the first lost copy's driver error in `SendReport::driverError`, and `DriverErrorOf` prefers that error. I'll build a single `FailureText` helper on the host around `SendFailureText` and `DriverErrorOf`. `ReportSend` and `RunEnded` will both use it, and the dialog's own `ReportSend` can go. In `ReportSend` the failure box takes the place of `doneText`, which shows only when nothing failed. `FailureText` uses `caption_`, so the host has to be created before the start/stop caption flips to "stop"; otherwise reports would name the run by the wrong caption.

`RunEnded` runs on the worker. The text is built there and passed by reference into the UI thread's `Invoke`, which I expect blocks until the call is done, so the reference stays valid. `RunOver` restores the controls and then shows the box from a zero-delay timer instead of inline. An open modal box then holds neither the worker nor `WaitUntilIdle` during close. An empty text means no box. Tests should pin the following: a clean run shows no box; a lossy run shows one box with the start caption and the error captured at failure time; and the worker joins while that box is still open.